When a user asks for a station table (or exports one) and the from or to station cannot be resolved on a road with chain equations, the error should say exactly why. It should echo the station as the user typed it and name the equation involved. That equation may be a short chain whose gap the station falls in, or a long chain where the station occurs twice. A station past the road's end should report the end station. Today these cases are not explained that clearly, so users cannot tell what to fix.

The chain-equation test suite already checks messages for @at, @where, @road and @curves. It has nothing on @table or @export table with a bad bound. I want users who type a from or to station for the table to get a message that repeats their own spelling, whether that is "K1+620" or plain "1290". The message should then say which equation the station hits, numbered from one, with its before and after stations printed to three decimals in K notation. There are three cases. A station in a short chain's gap is unreachable. A station in a long chain's overlap is ambiguous, occurring twice. A station beyond the end should name the end station, here K2+030.000. The checks should run before any row is generated, and the table command and the export path should share the same station resolution so their wording matches.

The tests pin a from bound in a gap written with a K prefix, and a bare to bound in an overlap. They also pin a to bound one metre past the end, and an export whose from bound is in the gap. For the export case, matching the prefix is enough, so the details there can change without breaking it.